The "%f" reading of model and material files copies the C library's scanf too closely. It takes in hexadecimal floats, "nan", "inf" and "infinity" as numbers. It also swallows partial numbers such as "1e+", "-" or "0x" whole, so the text that follows a number can be eaten. These files only ever hold decimal numbers. "%f" should read decimal numbers only: the longest prefix that forms one, correctly rounded, with everything after it left unread. When no number begins, nothing should be consumed. "%d" keeps its current behaviour. This has to hold across buffer boundaries too.

Today ScanFloatTextFull walks the text the way scanf does. It reads one character past what it can use and puts back only that one, and it recognises "nan", "inf" and "infinity" in any case as well as a "0x" hexadecimal form with a "p" exponent. It then gives the value of the longest valid prefix through strtofRange. The fast path in ScanFloatText mirrors this: it checks whether a lone "0" is followed by "x" and hands that case to the full reader. So "1e+" is consumed entirely, a stray "-" stays consumed, and "0x10" becomes a hex number. None of that is something a decimal-only format wants.

I am replacing the full reader with a scan for the longest prefix of the form: optional sign, then either digits with an optional point and optional digits or a point followed by digits, then an optional "e" with an optional sign and digits. If no such prefix exists, stop stays at p and nothing is stored. The fast path becomes simpler. Once "x" is no longer special, "0x" ends the number 0 like any other letter does, so the hex check and the `first` pointer go away. The check that sends a number followed by a digit, a point or an "e" to the full reader stays as it is. The alternative would be to keep the scanf-style consumption and only drop nan, inf and hex. But then "1e+" would still eat its exponent characters, and that is the behaviour I want to get rid of.

This brings in a streaming problem. The old callers decided whether to convert again with more of the file only when stop reached end, and that worked because a partial number was consumed up to the end. Now "1e+" at the end of the buffer stops at the "e", even though more text could turn it into "1e+5". So ScanResult needs to record that the reader looked at the end of the text. I add `ranOut`, which is set whenever a digit run reaches end, plus ScanNeedsMore, which combines `ranOut` with stop == end. TextScanner::ScanNumber and ReadValueLine have to use ScanNeedsMore instead of comparing stop with end. The header comments on TextScanner and both file headers need rewording so that they no longer promise C library semantics for "%f".

Several edge cases need care. A "." or "-" on its own is not a number. "1." and ".5" are numbers. "1e" reads as 1 with "e" left unread. "0x10" reads as 0 with "x10" left unread. A sign followed by "inf" consumes nothing. "%d" keeps the sign-alone behaviour, and -1 is still returned when the input ends before a number can begin.

For tests, fscanf is no longer the reference everywhere. I want a strtof-based decimal reference: "0x" counts as the number 0 followed by "x", "inf" and "nan" begin no number, and the file position is put back after what was taken. That reference can be compared on every text. fscanf itself stays a reference only on texts where its reading is decimal. The tests should cover the resulting value bits, the stop position, and numbers that straddle a buffer boundary, especially an exponent cut off at that boundary.